The setup dialog gets its key handling by installing a thread-wide message-filter hook that points at a single global dialog. The result is fragile lifetime and ownership code. The dialog should keep its current key behaviour: keys go to the open NoAnsRate list, and Enter or Escape with a modifier held does nothing. It should get that behaviour through the form's own modal loop, without a hook.

Today CreateControls sets the file-level KeyFilterOwner to this dialog and installs a WH_MSGFILTER hook for the current thread. DialogKeyFilter checks for MSGF_DIALOGBOX and calls BypassDialogKeys on that owner, and returns 1 when the key was dispatched there. The destructor has to unhook and clear the global pointer in the right order. That is a global singleton and a per-thread hook, along with a HookDeleter and UniqueHook type, all to run one filter. TForm::ShowModal now offers a pre-translate step before IsDialogMessageA, so I can override PreTranslateMessage and move the body of BypassDialogKeys into it unchanged.

The risk is the open combo list. If it ran its own loop, the modal loop would never see its keys. As far as I can tell it runs no loop: its keys are posted to the combo box, which keeps focus, so the modal loop sees every key first. I'll write that in the comment. After this, the hook member, the deleter, the static callback, the global and the destructor cleanup all go. A test should check that arrow keys and Enter act on the open NoAnsRate list, that Shift+Enter and Ctrl+Escape do not close the dialog, and that plain Tab and Enter still reach the dialog manager.